Marking cards as delivered, produced or invoiced in bulk runs as one uninterruptible loop. Large batches can take a long time, the user cannot cancel, and only marking as produced shows any progress. We want these batch updates to show progress with a Cancel button. The warning afterwards should say how many cards a cancel left untouched, as well as which cards failed and why.

Right now this header declares its own CardWriteResult with written, failed and lastError. The implementation loops through a private writeCards template: for each card it opens a RowBuffer, edits it, applies the change and posts, with an optional oneTry short-circuit. MarkCardsProduced calls AdvanceProgress inside its change lambda. Invoicing has a near-identical loop and an identical InvoiceMarkResult struct. I want one shared routine, RecordCards in card_recording.h, that owns short transactions, a savepoint per card, the progress window with Cancel, and the oneTry rule. That replaces two hand-rolled loops with one behaviour everywhere. So I drop the local struct and include card_recording.h, which defines the shared CardWriteResult, now with cancelled and notTried. Invoicing then aliases InvoiceMarkResult to it. MarkCardsDelivered passes "Markerar som levererade..." and MarkCardsProduced passes "Markerar som tillverkade...", with the produced window shown from the first card, as the comment states.

CardWriteFailureText must now report a cancel first, counting written, failed and notTried in the total. Then it reports the failed count, and lastError only when something failed. It returns an empty string only when there was neither a cancel nor a failure. The single-card "delivered now" command gets CardDeliveryFailureText so it says what failed before why. Previously it showed a bare error, and the old writeCards supplied a "card no longer exists" message that still needs checking in RecordCards. The invoicing dialog must keep marks when a cancel leaves cards. Tests should pin down the cancel text totals, oneTry counting the untried cards as failed, and an empty text on full success.